Signing in must never make the desktop keyring pop up a password dialog. Today the keychain talks to the Secret Service whenever one answers. If the default collection is locked, for example after a screen lock, or does not exist yet, storing or looking up a sign-in makes the keyring prompt the user to unlock it or to create a new keyring. We want the Secret Service used only when its default collection exists and is already unlocked. Otherwise sign-ins should be kept in memory for the session, with the same single warning users already get when no keyring is found.

Right now `store`, `lookup` and `clear` each take the mutex and check only `inMemory`. If no earlier call has failed, they go straight to `secret_password_storev_sync` and the related calls, aimed at `SECRET_COLLECTION_DEFAULT`. Those convenience calls are happy to ask the keyring daemon to unlock a locked collection, and a store may ask it to create the default collection when none exists. Either way the user gets a prompt in the middle of a sign-in. The only way out of the Secret Service is `fallBack(GError*)`, which runs after a call has already failed, and by then a prompt may already have shown up.

So each entry point needs a check that never prompts before it touches the service. My plan is a helper, `serviceAtHand`, called with the mutex held. It gets the service with `secret_service_get_sync(SECRET_SERVICE_NONE, ...)`, resolves the default alias with `secret_collection_for_alias_sync(..., SECRET_COLLECTION_NONE, ...)`, and reads `secret_collection_get_locked`. None of these unlock or create anything. I pass the NONE flags on purpose: a service that loads its collections would reload their items later on the program's GLib loop. I also don't keep the collection proxy around, because its lock state can change, so a fresh proxy each time reflects the state now. I could have inspected the error after a failed call and fallen back then, but that only reacts after a possible prompt, so it doesn't meet the requirement.

The fallback now has more than one cause. Not every cause comes with a GError: a missing alias can return null with no error, and a locked collection is not an error at all. I'll split `fallBack` into a version that takes a reason string and a `GError*` overload that forwards the message and clears the error. The warning still comes out as one line, but its wording has to cover a locked keyring too. The reason goes to a debug line. Once any cause trips, `inMemory` stays set, so the fallback is sticky for the session. A collection unlocked later is not picked up again, and nothing moves from memory into the keyring. I accept that, because it matches how the existing fallback behaves. The header comment on `Keychain` should say that a missing or locked default collection also means memory only, and that the keyring is never asked to prompt.

Edge cases to keep straight. A null collection with a set error must not leak the error, and the `GError*` overload clears it. `lookup` and `clear` also leave the service for memory when the collection is locked, so lookups of secrets already in the keyring will miss for the rest of the session. That is the price of never prompting. Getting the service and collection on every call costs a few round trips per operation, and that is fine at sign-in rates.

Tests should pin down a few things. With a locked default collection, `store` followed by `lookup` returns the value from memory and no unlock is requested. With no default alias, the same thing happens. With an unlocked collection, values go through the Secret Service. The warning is logged once, and later calls stay in memory even after the collection is unlocked.